Configuring a new redirection can leave an installation worse off than before. If the new folder cannot be created, the run aborts with an exception after the current settings have already lost their redirection. In other cases the settings end up pointing at a location the data never reached. A data folder that cannot be read is treated as empty when data sets are compared, and an interrupted copy can leave a half-written file in place of a good one. The wanted outcome: a plain failure message with the installation left as it was, unreadable data reported as an error rather than as empty, and copies that land whole or not at all.

Today, when the new redirection folder cannot be created, `Configure` first removes the old `Redirect` key from the installation's `orl.ini` and saves that. Only then, when it tries to save the new folder's settings, does a `PlatformError` escape. The current fault test accepts this. It expects the throw and an `orl.ini` that has lost `Redirect=H:\Old`, so the installation quietly falls back to its local data while its real data sits in `H:\Old`. The related configure test goes the other way. There the redirection to `h:\timedata` is written even though the data folder could not be made, so the settings name a place that holds nothing.

The root cause is ordering. Settings are changed before the new location is known to be usable. One option is to catch the exception and restore the old `orl.ini` afterwards. But that restore is itself a write that can fail, and it leaves a window in which the settings are wrong. I would rather prepare the new location, including its data folder, before touching the current settings. If preparation fails, `Configure` reports the usual "could not be created" text through `failure`, and `orl.ini` is never rewritten.

To pin this down, the fault test needs to pass the real current redirect (`H:\Old`) rather than an empty string. It should expect no exception, the exact message naming `h:\timedata\`, an `orl.ini` byte-for-byte as before, and `H:\TimeData` still missing. The sweep gains a scenario for a redirection folder that cannot be prepared, one whose clean run is expected not to succeed. It also gets a general check that, whatever the outcome, every line of the previously current data is present where the settings point.

Comparison has a quieter version of the same problem. `PeriodFiles` ignores the result of `ListFolder`, so a data folder that could not be listed looks empty and can make the other side "hold more". It should raise when the listing reports a failure, while a genuinely missing folder still counts as holding nothing. On Win32, `ListFolder` currently maps anything that probes as not-a-folder to `Missing`, including a folder that cannot be examined at all. An `Unknown` probe has to become a failure there. The test should check both halves: a listing fault yields the "Cannot open file h:\timedata\data\" error, and a nonexistent `H:\Nothing` compares as `kFirstHoldsMore`.

For copies, I plan to write beside the target under a temporary name and move it into place, replacing the target. A failure then leaves the old target intact. That has consequences. Temporary files left by a killed run must never be copied, and they must never be counted as period files. The fault test that loses `orl.ini` on the way now has to fail both copy and move, since the loss can happen at either step. `WhatIfPlatform` must remember that a moved file came from a copy, so its change list still reports a copy.

The new copy test should cover four things. A `CopyFileTo` that fails at the move returns false, leaves "old" in the target and leaves no temporary file. After faults clear, `CopyFolderTree` copies the settings. The leftover temporary in the source's data folder is not carried over. `PeriodFiles` on that source is empty.